Option buttons only work properly when clicked. When a screen reader or voice control sends an option button's "Toggle" action, the decimal-point option may end up selected, but nothing confirms that the click handler runs, so "Set DP" could send the wrong decimal point. An accessible toggle should behave exactly like a mouse click. The option-group tests should also keep finding controls by their names while the window moves to a form file.

Today the window gets its widgets from ui::WindowBuilder, and the tests reach them through frmVELD::controls(), looking them up by name. I'm moving the window to a Designer form set up through Ui::frmVELD, so that accessor goes away. The tests still want to look controls up by name with option() and label(). Rather than rewrite every test around form members, I'll give them a small wrapper, NamedControls, built from the window. The option-group test, the window test, the panel harness and the tab-order test all switch to it. New tests can reach the typed members through form() instead.

The real gap is accessibility. Assistive tools don't click. They call the button's Toggle action, which probably goes through QAbstractButton::toggle() and emits toggled but not clicked. The handlers need to respond to a change of selection, not only to a click. Programmatic clears, such as deselect() in the window code, must still run no handler.

The new test opens a panel and gets the accessible interface for optDP6. It checks that Toggle is among its action names, then performs it. It checks that optDP6 is now selected, clicks cmdSetDP, and expects the bytes FE1306FF on the port. That pins down that the handler recorded the chosen decimal point. It starts from an unselected option, because toggling an already-selected radio in an exclusive group changes nothing.